Each wind-record format's handler repeats the same opening check: it skips records with missing direction or speed codes, then passes the date and hour through the date filter. The copies can drift apart. All formats should treat missing values and dates the same way.

Today every record handler decides on its own whether a record counts. It looks for a direction beyond 360 degrees or a speed of 500 or more, the missing codes, and then calls CheckRecordDate with the year, month, day and hour. Because this opening is copied, the handlers can disagree on exact bounds such as >= versus >. I want one shared member, AcceptHour, beside CheckRecordDate. It takes the record's integers as a span with the date and hour as the first four, plus the direction and speed, so each handler makes a single call.

The tricky case is AKTerm, where 999 in the direction slot is a rotating hour, not a missing value. I will not add a flag. Those layouts pass 0 as the direction, so the limit never trips. Every handler then needs updating to call AcceptHour; each call site still needs a look. Tests should pin down that a direction just over 360 and a speed of exactly 500 are rejected, that 360 and 499.9 pass on to the date filter, and that AKTerm 999 hours are still counted.